The editor builds the path of its settings file and the default serial device names for COM ports on its own, separately from the download code that reads the same ports. Both should always agree on one settings file and one mapping of COM ports to devices.

Right now editorSettings() builds the QSettings path itself as configFolder() + "/zl410.conf". comDevicePath() reads the key "serial/COMn", with n one past the port index, and falls back to "/dev/ttySi" when the key is missing. The header comment says the download looks for the devices in that same file. Nothing enforces that, though, because the file name and the fallback live here as a second copy. If the download side ever changes either one, the editor writes a port mapping that the download never sees. I'd rather have one source: take the file path from settingsFilePath() and the device lookup from serialDevicePath() in the shared serial settings code. The CDataPaths include can then go.

comDevicePath keeps its signature and returns a QString, so its callers don't change. The header comment should stop naming the file, since it now only promises "the same settings file". I still need to check that serialDevicePath uses the same key and index offset as before (COM1 for index 0) and gives the same default. A test should write a COM key through editorSettings() and read it back through both comDevicePath and the shared lookup, including an unset port that falls back to the default.